The doc comment on the pixel callback type for shared-frame takes has awkward line breaks. "Valid only" sits alone on a short line, which makes the comment hard to read. Reflow it into even lines without changing its wording or meaning.

The comment above SharedFramePixels describes the pixels of a frame being taken: `bytes` of them (dataLength, at most kSharedFramePixelCapacity), valid only during the call while the writer is held off, and returning false when they could not be used, in which case the take counts as Unreadable. The text is correct. The trouble is only the wrapping: the second line stops after "Valid only" and the sentence continues on the next line. This probably happened when the capacity bound was inserted and the lines were never rejoined.

I am reflowing the comment to fill lines up to the width the neighbouring comments use, and keeping every word as it is, so the contract it states stays the same. The using-declaration and its signature stay untouched. Because this touches only a comment, there is no behaviour to test; the build just needs to stay clean.